The message sink header and its RecordingMessageSink currently live under the platform layer. Yet history, question-bank and engine code all take a sink, and none of it is platform-specific. The sink is to be treated as a base facility, so this demo simulation attempt test, and the other tests and benchmarks using the recording sink, need to follow it.

This test file includes "platform/message_sink.h" and builds platform::RecordingMessageSink objects in two places. One is where the history is reopened to check the saved session record. The other is inside the prepareBank lambda that opens a questionbank::TTesting to prepare the NET-SVC and LNX-FILES exams. Since the sink is being placed in the base layer, these references break unless they follow it. The job is to include "base/message_sink.h" and spell the type base::RecordingMessageSink. The include goes in sorted position at the top of the project includes.

I am not adding a compatibility alias or a forwarding header in platform. That would keep the misleading dependency alive. Every user moves in the same step instead: the history fixtures, the report and bank tests, the benchmarks and the shared bank fixture. I still need to search for any leftover platform::RecordingMessageSink or the old include. Behaviour should not change. The existing assertions, such as OpenHistorySess succeeding and the bank preparing cleanly, are enough to confirm the build still works.